The JSON token reader's bookkeeping of open containers is too heavy. Every nesting level keeps a full record with its own owned string for the member name, so deeply nested input makes the reader use far more memory per level than the input itself, and member names are held in many separate buffers. I want the reader's per-level cost to be small and fixed, just a few bytes per level of input, with member names kept compactly. Depth(), Path() and the current property name must behave exactly as they do now for text and binary readers.

Today the reader keeps a std::vector<TPosition> plus FStackSize. Each TPosition holds the container type, an int64 position, two flags, a u16string_view and an owned u16string NameCopy. Entries above the live size are kept so their string capacity can be reused. That avoids reallocating, but every level still costs the whole struct and possibly its own heap buffer, even for arrays that never have a name. A hostile or just very deep document multiplies that cost. The writer has the same shape, so I am slimming it in the same way, down to a byte per level plus the open objects' names.

My plan is to pack each level into one std::uint64_t on a TLevelStack, which I am relying on only for Push, Pop, Top, Size, Empty, Clear and indexing. The type goes in the low two bits. For arrays and constructors, the index of the last element plus one sits from bit 2 up, so a fresh entry of 0 still means "before the first", and CountElement adds kPositionOne. For objects, bit 2 is kHasName and the rest holds where that object's current name starts in a single shared FNames string. The names of the open objects follow one another in FNames, outermost first. So truncating to an entry's start drops its name and everything inside it, and FNames keeps its capacity. One shared buffer beats a vector of strings because it needs no per-level allocation and no per-level string header.

The outlives_reader case needs care. Today it is kept as a view forever. With a shared buffer, the innermost object's name can stay a view in FTopName, flagged by FTopNameIsView, but only until a container opens beneath it. The new object's name must start after the enclosing name in FNames, so SetStartToken appends the view first. SetPropertyName resizes FNames back to the entry's start before storing the new name. In the copied case, FStringValue becomes a view into FNames; that is within the documented contract, valid until the next Read(). SetEndToken on an object truncates FNames to its start and clears FTopNameIsView. The enclosing object's name was already copied when this one opened, so it is still intact. ClearStack clears all three pieces.

Edge cases: an object with no name read yet must still report no name, which is what kHasName is for. An array inside an object must make the object's view-held name durable too, and it does, because the append happens for any start token. Shrinking a u16string does not allocate, so SetEndToken stays noexcept. Indices get 62 bits, which is plenty.

The protected TPosition and Top() go away, so Path() and any derived reader that touched entries directly (the text reader, binary readers) still need a look and must be rewritten against StackSize(), TopType() and the new encoding. I also need to check that nothing outside the base read NameView or NameCopy. On the writer, PushContainer, WritePropertyName, CurrentPropertyName, Rewind and the BSON writer's document stack are changing to match. The value counting there goes away, so ContainerHasContent should be checked.

Tests should cover Path() and Depth() through mixed nesting. That includes an object inside an array inside an object, checking that the outer name reappears after the inner object closes. It also includes array indices before and after the first element, names given as views versus copies, a view name followed by a nested container, and reuse after ClearStack. A very deep input should confirm the reader handles it without trouble.